A password saved in the settings file is sealed with the user's key, but the sealed value is not tied to where it was saved. A value copied from one provider section, server or user into another still unseals there and is used as that account's password. A stored password should read back only under the same section, server and user it was saved with, and read as not sealed anywhere else. Passwords already saved in the current format must keep reading back after an upgrade, so that nobody has to type them again.

Today `SealForUser` writes a version byte of 1, a fresh 12-byte nonce, the AES-GCM ciphertext and a 16-byte tag. The only associated data it gives the cipher is that single version byte. `UnsealForUser` checks the tag against the same byte. Any value sealed under a user's key therefore opens for any caller holding that key, whatever the value was meant for. The settings layer can only ask "does this unseal?", not "does this unseal as the password of this section, server and user?".

My plan is to give both functions a context string from the caller and bind it as associated data, after the version byte. The version becomes 2. I also thought about deriving a separate key per context, or putting the context inside the plaintext and comparing it after decryption. A derived key means reworking the key handling, which is careful work around symlinks, races and modes, and I do not want to touch it. A plaintext prefix changes the sealed size and needs its own comparison step. Associated data keeps the layout exactly 1 + 12 + n + 16 and lets the tag check do the whole job. The context goes before the existing `hooks` parameter, so the key-creation hooks stay last.

Old values have to keep opening. The version byte decides how I build the associated data. For 2 it is the byte plus the context. For 1 it is the byte alone, and the context is ignored. A version-1 value still unseals under any context, which is what lets existing files read back. The danger is a version-2 value with its first byte rewritten to 1. That does not open, because its tag covered the context as well, so relabelling it gets nothing. Encrypt also refuses a context longer than `INT_MAX` − 1, because the associated-data length is passed to OpenSSL as an int.

The context is the whole tail of the associated data, with nothing after it. So "alic" and "alicex" differ from "alice" just as "evil.example" does, and the empty string is a context of its own. The bytes are compared exactly, so a different case fails. How the settings layer joins section, server and user into one string so that different triples never give the same bytes still needs a look. The settings tests suggest the triple comes from the values a read gives back: trimmed of blanks and stripped of quotes, not the raw text typed. Sealing and reading must agree on that, or a freshly saved password won't read back.

Every caller has to change. `EncodePassword` and `DecodePassword` in settings take the section, server and user. All the seal tests pass a fixed context. The settings tests do the same and gain a case that a password reads back only with the triple it was saved with. The production code will no longer produce version-1 values, so tests need a small support helper that seals a value the old way under a given key file.

The seal tests should pin down several things. The sealed size stays as before and the first byte is now 2. A value unseals only under its own context, and fails for the empty, truncated, extended, different-server, different-section and differently-cased ones. A relabelled value fails under both the empty context and the right one. A version-1 value unseals under any context, and with one byte flipped it fails. The existing key-file tests keep their meaning with the extra argument.